Every press of Send re-encodes the request from the seven request text boxes, even when none of them has changed since the previous send. That repeated work matters while replies stream in. The request should be encoded only when its texts differ from the last ones, or when the send buffer has been altered since. Otherwise the bytes already built should be sent as they are.

Today BuildAndSend gathers the seven request texts into a RequestTexts and calls encodeRequest into SendBuffer on every send. Only after that does it hand the buffer to tcpClient->SendBytes. When the texts are unchanged this rebuilds identical bytes. I'll keep the last encoded texts, plus a shallow QByteArray copy of SendBuffer, as members in the header. Before encoding, a helper compares all seven fields. I check SendBuffer.isSharedWith of the copy because any write to SendBuffer from elsewhere detaches it from the copy. I prefer that to comparing bytes or keeping a dirty flag that every writer would have to remember to set. A failed encode leaves both members untouched, so the next send encodes again. The members are updated only after a successful encode.

The test renamed to repeatedFramesRefillBoxesAndChangesAreSent should show three things. A changed text is sent, with the expected length and checksum. Pressing Send with unchanged texts causes no re-encode. Writing into SendBuffer at frame::kLengthHighOffset forces a fresh encode, which restores length 0900 and checksum 14 rather than sending the corrupted bytes.